Automated screenshots of the settings window and the lookup window need a predictable trigger. The settings window should be captured once it has settled, or at a hard frame limit if it never settles. The lookup window should be captured at a fixed time. Each window should produce exactly one picture, so the images are reproducible.

I want the decision of when to capture to live in a small clock object, created per window through named constructors (ScreenshotClock::settings_window and lookup_window), probably in settings/capture.h. Each frame it is asked frame(quiet, seconds), and it answers whether to take the picture now. Keeping it apart from the renderer means I can test it with plain loops instead of a real window. The headless font tests elsewhere are changing at the same time, but they do not bear on this.

For the settings window, a picture is due after five quiet frames in a row. If frames 1 and 2 are busy and quiet starts at 3, it fires at 7. If the window never goes quiet, it still fires at frame 901, so a busy window cannot stall capture. The lookup window works on time, not quiet: it fires at 21.0 seconds even with quiet false, and not at 20.9. After firing, the clock must never fire again, even on quiet frames. The test should pin the frame 7 result, the single shot, the 901 limit and the exact 21-second edge.